The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past the width used elsewhere, and trailing comments are aligned unevenly. The code should be brought to a single, uniform formatting style so that reviews show only real changes.

In this dialogs header, the `public:` labels in `TDialogs` and `TQtDialogs` start at column zero. The `MakeMessageBox` declaration runs on one long line. The main form and selection dialog sources show the same pattern. Their `public:`, `protected:` and `private:` labels are unindented, and constructor initialisers, `MakeLabel` calls and `QString::fromUtf8` expressions overflow. The comments on the `TMainFormOptions` members are misaligned by a column. None of this affects behaviour. It is drift that comes from formatting by hand.

I will apply one formatter setting across every file, not tidy each file separately. The result is access specifiers indented two spaces, lines wrapped near 100 columns with continuation aligned under the opening parenthesis or indented on the next line, trailing comments in a shared column, and `TfrmSelect::*const` written without the space. Each edit must keep the tokens the same, so no test changes. The existing tests still have to build and pass, which shows that nothing beyond whitespace moved.